The health check declares a node unhealthy when the StarFacts table is empty or missing, as it is in an older database. The entry page works without that table, so these nodes are reported down even though they serve pages correctly. The check should accept an empty or missing StarFacts and report the node healthy, with no errors. Separately, a name lookup that finds a row without a star should not count as found, because the pages skip such rows too.

Today CheckTables walks kTableChecks. For each entry that has a firstOwner query, it calls ReadFirstRow, and any result other than FirstRow::kRead triggers ReportTableFailure and returns false. StarFacts is listed there like every other table, so an empty StarFacts ("no row to read") or a dropped one ("could not be read") fails the whole check. The pages treat the table as optional, so the check is stricter than the thing it guards.

I want to keep StarFacts in the list rather than remove it, so ReadFacts still runs when the table has rows. I'll add a defaulted optional flag to TableCheck and set it only on StarFacts. For an optional table, I skip the entry when the result is kNone, or when it is kFailed and the recorded fault is a missing table (ReadFaultIsMissingTable). In that case I clear the fault with ForgetReadFault so it does not leak into a later report. Any other kind of failure on an optional table is still reported, so a broken connection does not pass as "no StarFacts". I still need to confirm how those fault helpers identify a missing table.

In ReadNameByKey, returning found alone is wrong. Once a row is fetched, I terminate the name text using indicators[1]. I return true only if indicators[0] is not SQL_NULL_DATA, because the finder passes over rows without a star and the check should agree with it.

In the tests, the two StarFacts entries come out of the unhealthy table. A new test should cover both "DELETE FROM StarFacts" and "DROP TABLE StarFacts", expecting kHealthy output and empty errors.